The join command can still break on machines without a usable display. If DISPLAY names a display that does not answer, it fails instead of running headless the way it does when no display is set. When the browser engine cannot start at all, for example because its helper process is missing, the user gets Qt's noisy fatal output. Either the command should fall back to headless and work, or it should end with exit status 4 and a single line "vantrel-join: the browser engine cannot start: …", without fetching any page.

Today runJoinCommand calls chooseOffscreenWithoutDisplay. That function sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY such as :4242 therefore keeps the normal platform, and Qt probably fails hard when it cannot connect. Presence of the variable is the wrong test; what matters is whether the display answers. I am replacing that helper with chooseGuiPlatform, kept in a shared enginestart unit, which should treat a display that does not answer like having no display. I prefer this to forcing offscreen every time, which would probably override a display that does work. Qt's qpa warnings about the dead display would bury the command's own report on standard error, so the filter rules also get qt.qpa.*.warning=false. QT_LOGGING_RULES still brings those warnings back.

Fatal start problems in the engine also need a single line. endFatalStartErrorsWithOneLine goes in right after the platform choice, so any fatal that happens during start turns into the "cannot start" line and exit status 4. TerminalReport::setProgressText now calls pagesStarted, probably so the handler can tell a start failure from a later one; I still need to check how it uses that. The tests cover both cases. With a stale DISPLAY the command should exit with status 0, print nothing on standard error and produce the joined page. With QTWEBENGINEPROCESS_PATH pointing to a missing file it should exit with status 4, print exactly one line with that prefix, and send no requests to the server. The test runner needs a way to set extra environment variables to make this possible.